When a commit or rollback is refused before it is sent because another statement is still in flight (SQLSTATE 55006), the connection forgets the program's transaction even though the server still holds its block open. Afterwards a later commit should send its COMMIT, and a begin should still be refused as nested.

Today transactionEnded keeps the transaction only when PQtransactionStatus reports PQTRANS_INTRANS or PQTRANS_INERROR on an open, CONNECTION_OK connection. A COMMIT or ROLLBACK refused with 55006, because a statement still waits, sees PQTRANS_ACTIVE instead. So inTransaction_ and transactionLost_ get cleared while the session is still inside the block. After that, the program no longer counts the transaction as its own. A begin would pass the 25001 check, and the block is left dangling on the server.

Adding PQTRANS_ACTIVE to the list of kept states would fix this case. I would rather state the real rule: the transaction is over only once the session is idle or the connection is gone. So any status other than PQTRANS_IDLE keeps it. PQTRANS_UNKNOWN should only come with a bad connection, which the CONNECTION_OK check already treats as lost, so that is probably harmless. The comment on beginTransaction and the one on transactionEnded in the header need to describe this rule.

A test should begin a transaction and leave a statement pending. A commit should then raise 55006, and the transaction should stay open. A begin at that point should raise 25001. Once the statement is finished, a commit should go through and end the transaction.